The glide render regression table covers a 2 s glide cut short by glide 0, but nothing covers the longest Glide the plugins actually ship, which is 1 s. That real-world case should get its own render check pinned to a known output hash.

The glideRenders table holds entries made of a description, a value of 8000.0f, a length of 6000, a list of timed events, and an expected hash. One entry already drives a 2000.0f glide that is interrupted at 100 and then overridden at 5000 by a 0.0f glide. That exercises the cut-short path, but only at a duration longer than anything a plugin uses. A mistake in how a shorter glide gets interrupted or retargeted could slip through. I'll add a sibling entry that mirrors the 2 s case with 1000.0f in place of 2000.0f, keeping the same event times and the same trailing values 10, 3 and 7. That way the only variable is the glide length.

Copying the existing structure is better than inventing a new scenario, because any hash change traces back to duration alone. The test should pin the rendered output to 0xA17B3402u. I should confirm that value against an actual render before I commit to it, and check whether a harness elsewhere counts or iterates the table in a way that needs updating.